When a batch is staged ahead, the program's own thread still builds the whole batch INSERT text, escaping it through the program's connection, and copies every record to do so. That text is then sent on the side thread's connection. The program's thread should stay free to keep walking badges, and each statement should be escaped by the connection that sends it.

Today staging_ahead_send calls staging_batch_statement on the program's thread. That function escapes the key and every record with db_escape, which is tied to the program's connection, and then hands only the finished text to StagingThread. So the program's thread pays for escaping and joining a possibly large batch, and the text is escaped for a connection other than the one that runs it. I will have staging_batch_statement take the key as a std::string_view and the escaping as a std::function. staging_insert_batch then passes a lambda around db_escape, and the side thread passes its connection's escape. I prefer this to a second builder, because the statement's layout stays in one place for both paths. While I am in the loop I also append each piece on its own instead of concatenating temporaries.

The header and the StagingThread code have to change with it. The thread receives the key and the records and builds the statement itself. The records move across instead of being copied, and come back in StagingAheadResult so that settle_sent can stage them again if the server undoes the batch. A test should pin down the exact statement text through a stub escape: the key is escaped once and repeated on every row, each record is escaped, and the separators and the trailing space are right. Batches of one record and batches of many should both be covered.